The command-line host can only set parameters, play automation and send MIDI notes, so it cannot render anything that depends on the song or on a second signal. Tempo-synced modules never learn the tempo or meter, even when the MIDI file carries a tempo map. Modules with a sidechain input always get nothing. Users should be able to give a tempo with `--bpm N` or `--bpm N,B` (or have the MIDI file's tempo map used) and to feed an audio file with `--sidechain PATH`. The parameter listing should also show which MIDI controllers move which parameters.

Today `HostControl::Parse` accepts only `--set`, `--automation` and `--midi`. `Prepare` reads the MIDI file only for its notes and turns each one into a frame. `BeforeBlock` returns nothing: it moves the automated parameters and hands the block's notes to the module. The MIDI reader is gaining a tempo map (ticks per beat, and tempo and meter points with their times in seconds), and it now passes Control Changes through with the notes. So the CLI gets CCs through the existing `notes_` path for free. What is missing is a way to pass tempo and position to the module, and to give it sidechain audio.

For tempo I will build one sorted list of transport points in `Prepare`. If `--bpm` is given, it makes a single point at frame 0, and the MIDI tempo map is ignored. Otherwise every tempo-map point becomes a point at its frame. The very first point also carries a starting position of 0 and a speed of 1, so the song plays from beat 0. Later points leave those two fields as NaN, which I take to mean "unchanged". Ticks per beat comes from the file, falling back to 960 when it has none. I will factor the seconds-to-frame rounding into one helper that returns -1 for times beyond any render, so notes and tempo points drop such times the same way.

`BeforeBlock` then delivers every pending point whose frame falls before the block's end. A point's offset is clamped to 0, so a point that was missed is still delivered at the block's start rather than lost.

The sidechain is opened once in `Prepare`. It must be mono or stereo, and its rate must match the input's rate, which is why `Prepare` gains an `input_rate` argument. When that argument is not given, the render rate is used. If the input is resampled to the render rate, the sidechain is resampled the same way. I keep the source in a shared feed, guarded by `!sidechain_`, and cache the last block by first frame and length. Several instances may ask for the same block, and each must get the same samples rather than advancing the file twice. Reading converts to engine scale and copies mono into both channels; for stereo the last channel index gives the right side. If the file ends, fewer frames are handed over, and past that point the module hears silence.

A read can now fail partway through a render. So `BeforeBlock` has to return a bool and an error message, and every caller must be updated to stop when it returns false. Parsing also needs care. A value without a comma means 4 beats per bar. Both numbers must be above 0. Giving `--bpm` twice is an error, as it already is for the path options.

For the listing, `PrintParameterBindings` gets a "MIDI controllers" section. It lists each parameter entry that has a "controller" field, and the heading appears only when at least one does.

Tests should check these cases:
- `--bpm 140,3` yields one point at frame 0 with position 0.
- A MIDI file with a tempo change yields points at the right frames.
- `--bpm` overrides the MIDI tempo map.
- Bad values like `0` or `120,0`, and a repeated `--bpm`, are rejected.
- A sidechain with more than two channels is refused, and so is one whose rate differs from the input's.
- A mono sidechain arrives in both channels.
- A sidechain shorter than the render gives a short final feed and silence after it.
- Two instances in one block get the same sidechain frames.